On a bus configured with a security section, failures come back as bare Cyclone return codes such as "not allowed by security". The message does not say which identity or permissions file was used, which tag group was refused, or what the transport logged. Operators cannot tell a bad certificate from a missing publish or subscribe grant. Also, reading one flow on a secured bus first makes a reader for every flow and then replaces it, and samples pile up. Wanted: security refusals that name the files, the role and the tag group, and a way to select an input already narrowed to a flow.

Today `parse_bus_config` reads only the Cyclone XML and the domain id. `BusImpl` passes that XML to `dds_create_domain` and then creates a participant. Every failure becomes a `MeshError` carrying only `dds_strretcode`: domain creation, participant creation, `topic`, subscriber and reader creation in `SelectorImpl::subscribe`, and writer creation in `ThingImpl`. Once the XML holds a security section, the code is all the user gets. The certificate, the governance file and the permissions grant all fail the same way. Separately, `SelectorImpl` always subscribes to "mesh.*". `Selector::flow` then replaces that reader, and `Edge` and the read test tool both select first and narrow afterwards.

My plan is to parse the security section into `BusConfig` as a `SecurityFiles` value, from `cfg.cyclone_xml` with the origin, and keep a copy in `BusImpl`. In the constructor I first install a transport log hook. If security is present, I check the files up front against the current time, so a missing or unusable file is named before Cyclone rejects it with a code. Then I take a mark in the transport log before creating the domain. When domain or participant creation fails, I append whatever the transport logged since that mark, joined with " | ", and append nothing if it logged nothing. A participant failure with security present becomes a `SecurityError` that names the configuration source, the identity certificate and the permissions file. The log hook, the mark and the file check probably sit with the new security header; their behaviour still needs a look.

For entity creation I add one `[[noreturn]] refuse` member on `BusImpl`, because only the bus knows whether security is on and which permissions file was loaded. It turns `DDS_RETCODE_NOT_ALLOWED_BY_SECURITY` into a `SecurityError` that names the permissions document, the verb ("use", "subscribe to", "publish"), the tag group and its topic name. It also points at `./ov bus-keys --node NAME:publish` and its variants. Every other code, or any code on an unsecured bus, stays a `MeshError`. The cleanup before throwing stays as it is: the subscriber is deleted before refusing a reader, and the publisher before refusing a writer. I considered a separate check at each call site, but that would repeat the permissions wording four times.

For flows, patching `flow()` would still create the "mesh.*" reader first. On a secured bus a replaced reader stays matched at writers that join later, and their unacknowledged samples accumulate. So I pass the partition into `SelectorImpl` and through `ThingImpl::select`. `Thing::select(name)` keeps "mesh.*". A new `Thing::select(name, flowId)` subscribes directly to `flow_partition(flowId)`, so the flow id is still compared literally.

Other code has to change with this. `MeshError` moves into an errors header alongside `SecurityError`. `Edge::run_read_flow`, `Edge::startReader` and the test reader switch to the two-argument select whenever a flow is given. The GStreamer sink and source catch `SecurityError` before `std::exception`, report `NOT_AUTHORIZED` and attach the hint about the `<Security>` section. The header comments on `flow` and `select` explain the difference.

Tests should pin several things down. A node whose permissions lack publish gets a `SecurityError` that names the permissions file, the tag group and the topic, and the same holds for subscribe. Non-security failures stay `MeshError`. A bad identity file is reported before domain creation. Transport log text shows up in join errors. A flow-selected reader receives only that flow's samples and still counts matched writers correctly. Without a security section, behaviour matches today apart from the appended transport text and the reworded messages for failed topic, subscriber, reader and writer creation.